When following a soloist stops, the recorded notes stay in the performance track, but the take itself is lost. Nothing remembers the stretch of score it covered or the tempos it was played at, so it cannot be played back or saved. Stopping should keep the take, with its start and end and its tempos, so that play-performance and save-performance become available. A span too short to yield a tempo should leave no performance and keep those menu entries off.

Today the transport starts following with PlayAndFollow and ends it with EndFollowing. At the end it hands the soloist's notes from the intake to the piece's PerformanceTrack, but it throws away the follower's tempo list and never records where the span began or ended. MenuState therefore has no fact saying a performance exists. I want the transport to hold the last take: a PunchSection whose start is set when following begins and whose end is set when following ends, a PerformanceTempoList built from the follower's TempoList, the punch start and the reported speed, and the master tempo in force at recording time. It is also cleared in UsePiece so that a new piece starts empty. MenuState then passes PerformanceExists(performanceTempos_) on as performanceExists. A take that a jump interrupts should not replace the kept one, because following carries on elsewhere, so I skip building the list while a restart is pending.

The existing test already plays sixteen notes from 2000 at 500 ms a beat. I extend it to check that the punch starts at 2000, ends at the stop position, that a performance exists, that savePerformance is enabled, and that the average tempo is above kOwnTempoSpeed. A new test follows for only about 100 ms and then stops. It pins down that too short a span leaves PerformanceExists false and keeps both savePerformance and playPerformance off.